The layer's own Open/Save dialog is not dependable. Clicking a file in its list, or moving through the list with the keys, should put that file's name in the name box, but this does not happen reliably. Test scripts cannot reach the list, the filter combo or the name box because their control ids are private. When one of the dialog's controls fails to be created, the dialog still opens half-built instead of failing cleanly with CDERR_DIALOGFAILURE. The name should get the focus, with its text selected, whenever the dialog takes the focus. The colour chooser needs the same focus and failure behaviour.

At the moment the file dialog creates its list box with LBS_NOTIFY. It waits for a WM_COMMAND carrying kSelChange from kIdList before calling ListChanged, which copies the selected item into the name. The message numbers are hand-written constants such as kLbGetCurSel and kCbSetCurSel. The ids 0x460, 0x470 and 0x480 are private to the file. Name, SetName, FillList, Accept, MakeControls and the focus code check d.list, d.edit or d.type for null first. When the edit control is missing, the name lives in a std::wstring called typed. Initial focus comes from a kMsgInitialFocus message that the dialog posts to itself before the loop runs.

The list is the weak point. The notification path probably does not bring the selection back to the dialog dependably in this layer. I would rather not depend on it. The modal loop already goes through a filter, so I can handle the list there. The new filter first runs DialogKeyFilter, so Enter, Escape and Tab keep working as before. Then, for a WM_LBUTTONDOWN or WM_KEYDOWN aimed at d.list, it translates and dispatches the message itself and reads LB_GETCURSEL straight afterwards through ListChanged. It returns true so the loop does not dispatch the message a second time. With this in place, LBS_NOTIFY and the kIdList case in WM_COMMAND are no longer needed.

Reading the selection after every click or key needs care. A keypress that leaves the selection where it was must not overwrite a name the user has typed. So the dialog keeps listSelection, the index it last copied, and ListChanged returns early when the current index is LB_ERR or equals that index. FillList resets listSelection to LB_ERR whenever it refills the list, because an index from the old filter means nothing in the new one.

I am dropping the tolerance for half-built dialogs instead of extending it. The typed fallback and the null checks spread through the file and made behaviour depend on which control happened to exist. MakeControls will return false if any of the eight handles is null. Run then removes the window from g_open, destroys it and reports CDERR_DIALOGFAILURE before any loop starts. After that, Name, SetName, FillList, Accept and the focus code can assume every control exists. The colour chooser gets the same early exit when its store, OK or cancel button is missing.

For focus, I will handle WM_SETFOCUS instead of the posted message. The dialog then hands its focus to the name, with EM_SETSEL selecting all of it, each time it receives focus, not only once at start. The chooser does the same with OK. Once both dialogs stop using kMsgInitialFocus, the constant can go from the shared header.

The ids move into the public header as plat::kFileListId, kFileTypesId, kFileNameId and kStoreCustomId. The dialogs use them, and scripts can address the controls by the same names. The local message constants give way to the standard LB_ and CB_ macros and CBN_SELCHANGE.

Tests should cover the following. The list shows only matching files, with folders left out, sorted ignoring case. Choosing the second filter refills it. Clicking the third item and pressing Enter saves that file and sets nFilterIndex to 2. Typing replaces the selected proposal, and Escape cancels with no error. Making creation of EDIT fail, or BUTTON for the chooser, yields CDERR_DIALOGFAILURE, leaves no window behind and keeps the owner enabled.